A self-guided exposure that loses its star to a passing cloud should wait for the star to come back, not end guiding. The lost-star wait cannot be used where guiding corrections are made today, because its per-frame input has the same name as the locator's result type there.

The lost-star wait takes a small struct called StarFix (found, peak, snr) in AsBrightAsBefore, Remember and NextLostStarAction. The corrections code needs to include the wait's header next to the locator headers. That code already uses a different StarFix, one with Found() and an at position, probably declared by the guide-star locator. Both sit in namespace orvex, so including both headers would very likely clash. I rename the wait's struct to StarSighting, since "sighting" fits a frame's peak and snr as the wait judges them. Renaming the locator's type would touch far more code, and a nested namespace would only hide the overlap. The wait's logic stays the same: the same comparisons against LOST_STAR_RETURN_SHARE and the same running mean.

The header declaration and the existing wait tests' GOOD, THIN, NONE and BACK constants must switch to the new name too. Those tests should pass unchanged, which shows behaviour is the same. The new cloudy self-guided exposure test then checks the wiring end to end: lost frames during the cloud, the "Star lost - waiting (" caption shown while it lasts, and how many frames are still lost once the sky clears.